The benchmark drawing generator only produces very large inputs. We need one mid-sized conversion that takes long enough to be interrupted at any point during it. We also need a few tiny drawings that fit the fuzz targets' per-input size limit, so they can serve as seed corpora.

The main function builds a map from names to lambdas that return a Drawing. The existing entries are outlines_80MB, via outlines(400, 2500), plus the million-element mixed, mixed_r14 and circles sets. All of them are far too big to seed fuzzers, which accept at most 64 KB per input. The 80 MB one is probably also heavier than an interruption test needs. I add entries to the same map rather than writing a separate generator, because the name-keyed table already exists and new drawings slot into it.

For interruption I use outlines(150, 2500), which I expect to be about 30 MB since it scales the first argument down from 400. For seeds I use outlines(4, 100) and zigzag(400). I still need to check that zigzag exists alongside outlines. I also need to confirm that the small outputs really stay under 64 KB, because that limit is the whole point of those entries. I leave a short comment on each new group saying why it exists.